The mesh end-to-end suite exercises leaving, freezing, control-plane outages and hostile peers, but it never checks what happens when an agent is killed outright while a chunk upload is half received and other clients are writing tasks at the same moment. We need that covered. After a restart in the same data directory, the task store must still be a complete, parseable list that contains the task. The task's chunk table must survive. No leftover temporary store file may remain. The upload must resume and merge into a file with the correct MD5. Losing or corrupting the store on a crash loses users' transfers.

The suite today brings up small meshes with Up, talks to each agent's local API through Mesh::Api and Mesh::Upload, and can stop and start agents. The control-plane outage test ends by checking echo gaps. Nothing covers an abrupt SIGKILL during store activity, which is when a half-written server_tasks.json or a stray temporary file would show up. I want a single-node test that makes that moment likely and then checks what is on disk and what the API does after a restart.

To get a kill during a real upload, the upload itself has to be in progress. Mesh::Upload probably sends the whole request and waits for the reply, so it cannot leave one open. I'll write a small helper that builds the multipart body by hand and writes the headers plus half the body over a raw socket. The socket must be opened inside the agent's namespace through m.Ns(i).Run, to loopback at Mesh::kApiPort. The helper returns the fd so the test keeps the connection open until after the kill, and it returns -1 if connect or write fails. The boundary and Content-Length have to match the full body, so the server keeps waiting for the rest.

A half-open upload alone may not touch the store. So a creator thread loops on POST /api/tasks with fresh ids until an atomic flag drops, and store writes keep happening up to the kill. I sleep 300ms after opening the half upload, send SIGKILL through StopAgent, and only then stop and join the thread and close the fd. The creator's calls fail once the agent is gone, and that is fine because their results are ignored.

The payload is five 1 MiB chunks plus 12345 bytes, six chunks in all, so the last chunk is short. It is filled from a seeded mt19937 so the bytes are arbitrary but the same every run. The task is created with its MD5, which I compute with OpenSSL's EVP_Digest and hex-format. Chunks 0 and 1 are uploaded first, and each must report all_uploaded false. That way the table already has real state before the crash.

Before restarting, I read server_tasks.json directly. It has to parse as a JSON array and contain the task id. That check is the one that catches a torn write. After StartAgent, the chunks listing must have six entries. I upload every entry not marked uploaded, including whatever chunk 2 ended up as. The last response must say all_uploaded. The task status must then be completed, and the download body must equal the original bytes. This does not rely on the server checking the hash, since the test compares the downloaded bytes itself.

Finally, a leftover temp file might not be visible until another write happens, or a new write might clean it up. So I trigger one more store write by deleting other-0, then scan the data directory for any name containing ".tmp". other-0 is very likely to exist, because the creator's first request runs well before the kill. The new includes cover sockets, OpenSSL, fmt, filesystem, fstream, random and atomic. Whether the store write path is actually atomic needs a look on the agent side, since this test is meant to hold it to that.